Every start of the host opens its stdout capture file with truncation. When the file still holds data from the last run, truncating it costs milliseconds at startup, and more on a disk mounted with discard. The file should still hold only this run's output, and startup should avoid that cost.

Today redirectStdoutToFile opens the capture file with O_TRUNC. AppController::captureStdout then prints the "3rd  party stdout capture started successfully" banner through std::cout. Truncating a file that already holds data makes the file system free its blocks and then allocate them again for the banner. That is a journalled round trip, plus a trim with discard. I can avoid it by opening without O_TRUNC and writing the banner over the old bytes from offset zero. Then I ftruncate to the banner's length so no stale tail is left. To write first and cut after, the banner has to become a parameter of the function, and the header comment needs rewording.

The edge cases are these. When the old content is shorter than the banner, the write covers all of it. When it is longer, even past a block, the ftruncate cuts the rest off. The /dev/null fallback passes empty text, and ftruncate there fails with EINVAL, which I must ignore. A failed write or cut returns an invalid handle with errno in error. A test should seed the file with 4096+100 bytes and then with "short", and check that the capture holds exactly the banner each time.